Windows icon (.ico) and cursor (.cur) files are listed as formats but can't be opened or auto-detected today. Users should be able to load them like BMP or PNG, including icons whose entries hold embedded PNG data. This matters because icons are common assets.

In the codec table, the CUR and ICO entries carry a name but have null reader and sniffer slots. Format detection therefore never recognises them, and import has nothing to call. I plan to give both entries one shared reader and a separate sniffer each. The container layout is the same for both, so a single ReadIco can serve them, while SniffIco and SniffCur probably only need to tell the two apart by their header type field. Writing stays null for now.

Modern icon entries often embed a whole PNG stream. The PNG decoder currently works only inside ReadPng, on bytes read from a file. Rather than duplicate that state setup, I'll pull it out into DecodePngMemory, which works on an in-memory buffer and returns a DIB, the alpha flag, and a reason string. ReadPng then calls it, so its error codes and "PNG: " messages should stay as they are. Tests should cover sniffing each type, both BMP-style and PNG-embedded entries, and PNG files still loading unchanged.